In the project window, selecting a launcher option on one of its tabs and pressing Enter opens the chosen screen, but the screen does not reliably end up in front. The project window can come back over it, or the keyboard focus can be moved off the new screen, so the user cannot simply start typing. Enter on any launcher (the asphalt and rigid designs, the traffic inputs, the overlay screens, and the EUAC and present worth graphs) should leave the opened window as the current, active window, with the focus inside it. This should be covered by a test.

The project window's launchers are option buttons. Enter on a launcher runs the option's code, which opens another form. That code probably also queues simulated keys through `sendTab` or `sendBackTab`. Right now those queued keys just call `moveFocus` when they run. If they run after the new window has come forward, they move focus inside the project window. That brings it back to the front, or takes focus from the window that just opened. The fix is in `Form`: a queued Tab or back-Tab checks whether its own subwindow is still the MDI area's current subwindow, and drops the key if another window is in front. I keep the simulated keys themselves, because other screens depend on them. I also don't re-activate the opened window after the fact, which would only hide the race.

This file gets a test that drives the real gesture end to end. For each case it opens a `TabForm`, selects the right tab, and clicks the option's round indicator at the left edge. It waits until the option is both checked and focused, then presses Return. It waits until the registry finds the target window. The cases cover the Design, Traffic, Overlays and Life Cycle Costing tabs. Two options, `EUAC` and `PW`, both open `CostChart`, so one window is reached from two launchers.

The graph launchers need figures to show. Before the loop the test stores 20 for `AnalysisPeriodA` and `AnalysisPeriodB` and 4 for `DiscountRate`. Without these, the chart might not open, or might open differently. Each case starts clean: after the checks, `registry.closeAll()` runs and the test waits until `openForms()` is empty. That way a window left over from one case cannot satisfy or spoil the next. I use `SCOPED_TRACE` with the case description so a failure names the launcher.

The test must check the state after the queued work has run, not just right after the key. So the final check is a `qWaitFor` on three conditions together. The MDI area's current subwindow must be the opened form's `subWindow()`, `registry.activeForm()` must be that form, and `QApplication::focusWidget()` must be non-null and inside it. Checking only the registry or only the front subwindow would miss the case where focus has been pulled back to the project window. The file also needs the includes for `QMdiSubWindow`, `QRadioButton`, `QTabWidget` and the `TabForm` header.